When the publish queue is full or the broker is down, data points are dropped. We want an optional durable store on disk that keeps those points and sends them later, in order. It must be set from the config file and the environment under mq.outbox, and show up in the config description.

Today the mq Config carries Type, Timeout and the per-broker sections for MQTT, Rabbit and Kafka. Nothing describes a disk outbox. The publish queue and the outbox code need one place to read the directory, size cap, replay rate and sync interval, and the natural place is beside the broker sections in mq::Config. So I add an OutboxConfig struct as a member. An empty Dir means the outbox is off, so existing deployments keep their behaviour. MaxBytes defaults to 1 GiB, ReplayRate to 5000 backlog records a second, and SyncInterval to one second, where zero means sync after every append. The comments have to state these meanings.

The struct defaults must match the loader's built-in defaults for mq.outbox.*, because tests and callers build an OutboxConfig by hand and set only Dir. The decoder, the Describe format and the app's queue options all need wiring. A test should check that the defaults hold when the keys are absent, that environment overrides apply for the dir and the replay rate, that a duration like 250ms parses, and that Describe shows the Outbox section.